The bench and the test session each build their own host-side copy of a filter's registration record. Each one copies the table, fills its own track-value, track-maximum and check-button arrays, repoints the filter's pointers at them, and hooks up a services block. These are two hand-written copies of the same setup, and they can drift. If a field is wired in one host and forgotten in the other, the callbacks see different records. I want a single shared way to produce that record. Both hosts should hand the filter an identically prepared record, and each host should still supply its own service functions.

Right now the bench class keeps a HostFilter filter_, a HostServices services_, and three vectors as members. In its run path it copies *table into filter_ and assigns trackValues_ from trackDefaults and trackMax_ from trackMax, both over trackCount. It zero-fills checkValues_ to checkCount and points the three array fields and services at its own storage. The session class does the same thing inline in Prepare. It declares the vectors in a different order and assigns the services fields right next to the array wiring. Startup, window, frame and exit callbacks all receive &filter_ in both places. It is the same logic written twice.

My plan is to pull this state into one struct in the module header. The struct will hold the HostFilter, the HostServices and the three vectors, plus a method that does the copy and wiring from a FilterTable. Both hosts then hold one member, host_, call Adopt(*table), and pass &host_.filter everywhere. I considered a free function that takes the record and its pieces. But bundling the storage with the filter is what keeps the pointers valid: the filter points into the struct's own vectors and its own services. Adopt wires up filter.services but leaves the function slots alone. That lets the bench keep calling bench::SetIdleServices on host_.services, and the session keeps filling in its four service callbacks afterwards.

There are a few edge cases. The pointers are only valid while the struct stays where it is and the vectors are not resized. Both hosts keep host_ as a class member and never copy it, so that holds. Storing &services is fine for the same reason. Adopt reads trackDefaults and trackMax over trackCount, so callers must validate the table first. The bench already checks trackCount >= 8 and checkCount >= 6 before adopting. The session rejects an unusable record before it reaches Adopt.

Other uses have to follow. The bench's Sync writes checkValues_[kJosmSyncCheck] and must switch to host_.checkValues. The session's NotifyFilterChanged compares against &host_.filter. Its Source step snapshots host_.trackMax and compares against it later. The header needs <vector> now that the struct holds vectors. The removed member vectors mean the class no longer needs them directly, though I should check whether other code in the bench file still needs <vector> for itself.

For tests, the session run should still pass unchanged. It already checks that NotifyFilterChanged receives the host's own record and that a failed source query leaves the track maxima untouched. A focused test of Adopt should check four things: trackValues equal trackDefaults; trackMax equals the table's maxima; checkValues are all zero with checkCount entries; and filter.trackValues, trackMax, checkValues and services point into the record itself rather than back into the table.